The runtime errors raised inside the server-side helper functions carry message text that ends with a full stop: "Overflow.", "Division by zero.", "Type mismatch.", "Invalid procedure call or argument.". The wanted text for these errors is the bare message with no trailing full stop. Users should see the same message for the same failure whichever backend runs their query, and tests should be able to compare the text exactly. Sites that were set up by an older build should pick up the corrected wording automatically, without anyone having to rebuild them by hand.

Each helper in kDefinitions signals a failure by calling public.jet_fail with a number and a message. The comment at the top of the list says the number is read back by runtimeErrorNumber, so the number is what classifies the error. The message is what a user actually reads. Right now every message ends with a period. That covers jet_left, jet_right and jet_mid with error 5, jet_ts, jet_cdbl and jet_cdate with 13, jet_todate, jet_num, jet_clng and part of jet_div and jet_intdiv with 6, and the zero-divisor branches of jet_div, jet_intdiv and jet_mod with 11. The unknown-interval fallbacks in jet_span, jet_datepart and jet_datediff also use error 5 with a trailing period.

The wanted text has no period. I am probably aligning the server wording with the messages the engine reports elsewhere for the same numbers, though I still need to check that those other places really use the bare form. The fix belongs in the definitions themselves. I could trim a trailing period in C++ wherever the server's error text is picked up. That would leave two spellings in the code, though, and anyone reading a raw server error or log would still see the old one. Keeping the text right at its source is simpler.

Changing the text alone does nothing for sites that already exist. The comment on kFunctionsVersion says it must be bumped whenever a definition changes, so that a site made by an older program gets the new ones. It goes from 10 to 11. Every statement is CREATE OR REPLACE FUNCTION, and I keep each signature and return type the same. That way the replace succeeds on a site that already has version 10 installed, and nothing that depends on these functions has to be dropped first.

I have to catch every occurrence, not just most of them. Search the whole array for a closing quote right after a period inside jet_fail calls. Some calls are cast afterward (::text, ::bigint, ::text::timestamp, ::text::interval), and in jet_datepart and jet_datediff the call sits inside a CASE that is cast as a whole. Those casts only carry the type through, and I leave them alone. Only the string literal changes. The definition of jet_fail itself is not part of this, and I expect it to pass the message through unchanged, but that is worth a glance.

Other work is landing alongside this. Arithmetic with Null now becomes a plain NULL literal, and a number compared with a text column is cast to text on a server. None of it touches these definitions, so the version bump here is only for the message change. If any test or C++ code matches the server's error text with the period included, it has to be updated at the same time. Those places still need a look.

A test should pin the exact message text on a server for one failure of each kind: integer division by zero, Left with a negative length, CDbl of non-numeric text, and an out-of-range CDate of a number. The test should also check that runtimeErrorNumber still returns 11, 5, 13 and 6 for those cases. If there is an existing test for upgrading an older site, it should confirm that a site recorded at version 10 is refreshed and then reports the message without the period.